Between files, and after the last file of a pass, the transfer rate line still shows a live speed and "remaining time" figures. These make no sense when nothing is downloading. Once no file is under way, the line should instead summarize the pass: total bytes downloaded, with digit grouping as in the byte-count line, the time spent, and the average speed. Users then see what the update actually transferred.

Today TransferMeter::text() always returns the live form: speed(rate()) plus the seconds left for the file and for the total. finishFile() adds the file's duration into m_finishedMs, bumps m_finished and clears m_received and m_announced. It keeps no count of bytes across files, so there is nothing to build a summary from. I'll add m_passReceived, which finishFile adds m_received into before clearing it. I'll also add m_fileUnderWay, set in startFile and cleared in finishFile. startPass resets everything by assigning a fresh TransferMeter, so both new members need default initializers of zero and false in the header.

When no file is under way, text() reports m_passReceived, duration(m_finishedMs / 1000), and a mean of bytes times 1000 over m_finishedMs. The mean falls back to 0 when m_finishedMs is zero, so there is no division by zero right after startPass.

The byte count should look like the "共 … 字节" line. That line is built in UpdateWizard by an anonymous grouped() helper using the en_US locale. I'll move it here as a free GroupedNumber() and have UpdateWizard call it. It still needs a declaration in the meter's header, and the QLocale include moves along with it.

A test should check three things: the summary text after two finished files, including the grouped bytes and the average; the zero-time case; and that startFile brings back the live form.